When a contact-book statement fails, for example because the database connection drops while an agent deletes a contact, the message box shows only the raw SQL. Agents see a line like "DELETE FROM phone WHERE Id=…;" and have no idea what went wrong or what to do. The box should first say in Korean what failed, such as that the contact could not be changed because the connection to the database server was lost. The statement should still appear below that sentence so support can see exactly what ran.

Right now TfmViewPhone passes only Q2->sql() to Platform::instance().showMessage when the list read in Listed fails. runChange does the same, passing just the sql string when m_db->run reports failure. The code notes that the box should show the statement rather than the database's own words, and that is still right, but the statement alone is no use to an agent. I want the wording to live in one shared helper in records, not as strings built at each call site, because the history views have the same problem and should use the same shape: a Korean sentence, a blank line, then the statement. contactListFailed only needs the SQL. contactChangeFailed also takes m_db->lastErrorNumber(), so a lost connection can be told apart from other errors and the sentence can name the lost server link. A cancelled read must still show nothing, and the existing wasCancelled check already handles that.

In TestContacts::lostConnection the two messages should be compared against the helper's output, so the test does not copy the wording. Two independent checks should back that up. The first box should start with the sentence about the lost connection. The second box should end with a blank line followed by the SELECT statement. The test should also keep checking that a failed read leaves the earlier list on screen.